The "reset" menu handlers on the main window each repeat the same steps: ask a yes/no question, set or delete something so the reset takes effect at the next start, then close the program. The main totals grid, the Meals grid, "Reset All Customizations" and the other windows' grid resets each write this out separately. The shared question text for other windows' grids also sits apart from the code that uses it. I want these handlers to share one confirm-then-close path, so the flow cannot drift between them. What the user sees, the question texts and the effects must stay exactly as they are.

Right now `ResetGrid1Click`, `ResetGrid2Click` and `ResetAllCustomizations1Click` each call `Dialogs::instance().yesNo`, return on No, set a flag and call `close()`. The flags are `SaveTotalsLayout = 0`, `SaveMealsLayout = 0` and `ResetCustomizationsAtExit = 1`. The helper `resetWindowGrid` in the anonymous namespace does the same thing for other windows' grids: it deletes the grid files through `grid::deleteGridFiles`, optionally zeroes a save-layout flag through a pointer, and calls `window.close()`. So one ask, mark, close sequence is written four times, and only the middle step differs.

I'll add a small helper in the same anonymous namespace that takes the window, the question, and a `std::function<void()>` for the marking step. It returns early when the dialog answers No. Otherwise it runs the marking step and closes the window. `resetWindowGrid` then passes a lambda that deletes the files and clears `*saveLayout` when the pointer is non-null. The three member handlers pass their question literals and a lambda that sets their flag. I thought about a flag-pointer parameter instead of a callable. That fits the three handlers, but not `resetWindowGrid`, which has to delete files. A callable covers every case and keeps each handler's specific effect at the call site. The file probably needs `<functional>` included if nothing brings it in already; I still need to check that.

The lambdas in the member handlers capture nothing. That is fine only if `SaveTotalsLayout`, `SaveMealsLayout` and `ResetCustomizationsAtExit` are globals or statics. If any of them is a `TForm1` member, the lambda has to capture `this`. I need to check where they are declared before relying on `[]`. In `resetWindowGrid` the lambda captures `files` by reference and `saveLayout` by value. Both outlive the call because the helper runs the callable synchronously, so there is no dangling reference.

The order has to stay as it is. The mark happens before `close()`, because the close path probably reads these flags when it saves or skips layouts at exit. The comment on the following function says a grid "keeps its layout and style sheet, or after its 'Reset Grid' loses them". On No, nothing is touched and the window stays open. That means the yes/no result is still checked before the callable runs.

`otherGridQuestion` currently sits in a second anonymous-namespace block between `ResetGrid2Click` and `ResetFavoritesGrid1Click`. I'll move it up into the first anonymous namespace next to the other helpers and drop the separate block. Its text stays character for character the same, including the "\r" separators. All question literals in the handlers stay unchanged too, so users see the same dialogs.

A test should drive each handler with the dialog stubbed to No. It should check that no flag changes, no files are deleted and the window is not closed. With Yes stubbed, it should check the mark: `SaveTotalsLayout` and `SaveMealsLayout` become 0, `ResetCustomizationsAtExit` becomes 1, and the grid files are gone. It should also check that the optional layout flag is cleared only when the pointer is given, and that the window closes after the mark. It is also worth asserting the exact question text passed to the dialog for at least one handler, so any change to the strings is caught.